When the Oracle writer refuses a record, for example a duplicate key in an array batch, it writes the reason to the log on its own, as a bare "Error|" line with no record number. The engine then reports the rejected record as well. The log ends up with a loose error line that is not tied to any record. The writer should stay quiet in the log and give each refused record its reason, so the engine can log that reason with the record. The log then reads the same across writers and names the record that failed.

Today the ODBC-backed Oracle writer test expects one log entry starting with "Error|" when one of four records fails in a batch. That entry comes from the writer itself through WriteToLog. With a batch, onRowWritten reports false at the end, but the harness keeps only the bool. With direct writes, it keeps only whether Write returned ioWritten. The reason sits in dm.FLastError, and the test never looks at it. Other tests for the same writer are moving to the rule "the reasons are the records', which the engine logs": the writer leaves the log empty, and the engine prefixes "Record/Line:N Record Rejected:".

In the Run struct I'll keep a list of reasons, one per refused record. For the batched path I'll read dm.FLastError inside onRowWritten when written is false, because that callback fires per row while FLastError still holds that row's reason. For the direct path I'll read it right after a Write that did not return ioWritten. I won't collect reasons by scraping the log, since the writer should no longer log them. Reading FLastError once at the end also won't work, because it keeps only the last reason and would hide which row it belonged to.

The test should pin down three things. The log has no "Error|" lines. There is exactly one reason. That reason is not empty. The existing checks stay as they are: the results vector, one loader error, and the table contents with the three rows that landed. I check only that the reason is non-empty rather than its exact text, because the driver's wording for this failure probably varies.